The fork tests cover a child whose thread, inherited on a stack from a lookup, makes the first call while the first load's open waits for the global scope mark. They do not cover a child whose main thread first opens a library of its own with RTLD_GLOBAL. We want a scenario where the child's thread makes the first call once that open waits for its mark. That call's open must then wait for the loader's lock, and the child must still compute.

The scenario table has lookup rows for the plain case and for binding_while_awaited. In both, the child's thread is released when the first load's open grows the global scope. Nothing yet models a program that grows the global scope itself before the library's first call. In that case the first call's own open has to queue on the loader's lock behind the open that holds it. I add a Variant, program_opens_globally, with a comment saying who opens, who calls and what it waits for. I also add a table row that reuses lookup, before_the_fork, after_the_fork and computes.

The test driver has to map the variant to the "opens" argument plus the library path. The child program has to open that library and wait on a mark of 2 instead of the object list. The harness probably also needs a generalised call-in-thread start. The row should pin down that the child reports "child's own open of a library: ok" alongside the existing mark-at-start check. Where the C library leaves no lookup mark, the run should skip as the others do.